The personal foods window has no way to treat a food as a recipe. A user who cooks a dish from foods already in the table has to work out its water, protein, fat, carbohydrate and kcal per 100 g by hand, and must type the numbers again whenever the ingredients change. The window should let the user see and edit the current food as a recipe, in the place where the pie chart and the nutrient page sit. That means listing its ingredients with their grams, giving an optional cooked weight, and showing the values computed per 100 g. The user should be able to save the recipe under the food's name. A food that is a recipe should not have its five values typed by hand, because they come from the ingredients. Input that is not a valid number, and a dish that contains itself, should be refused with a clear message and nothing written.

Right now TAlimpers has two views in the area of DBChart1: the pie itself, and the nutrient page that the checkable btnnutrienti swaps in through showNutrients. In that function the chart's visibility is simply the opposite of the nutrient toggle. The data module already has recipe support: it has a recipe book, a saveRecipe call, and it computes the values. The window just gives the user no way to reach any of it. So the need is a third page on the same spot, plus a button to show it.

I add a checkable btnricetta next to btnnutrienti and a PanelRicetta with the same geometry as DBChart1. Its parts are a QTableWidget of ingredients, Add and Remove buttons, a cooked-weight line edit, a label for the computed values, and a Save button. In the ingredient table, each row's food is an editable QComboBox filled with the sorted food names, and the grams go in a plain item. A combo keeps names close to the ones that exist. Because it is editable, a food can still be typed freely, and the data module's own checks catch any name that does not exist. The two toggles have to exclude each other. Each show function unchecks the other one, and the chart shows only when neither is on. That means showNutrients also has to change, since it now depends on btnricetta, which may be null before buildTopBar creates it.

fillRecipe runs whenever DSAlimenti's current record changes and whenever the data module signals dataRefreshed. Even while the panel is hidden it still sets DBEdit3 through DBEdit7 read-only, with a tooltip, when the current food is a recipe. The rule that "recipe values are computed" should hold no matter which page is showing. After that it returns early if the panel is hidden, so it avoids rebuilding rows nobody sees. The displayed values are read from the dataset's stored columns, not recomputed in the window. That shows what was actually written. It relies on saveRecipe writing the computed values into alimenti, which the test checks through kcal100. While inserting a new record there is no current name, so no recipe is found.

Parsing accepts the Italian locale first and falls back to C, so both "100,5" and "100.5" work. A row with neither food nor grams is skipped. A row with a food but grams that are not a number is refused with the row number and the text. An empty cooked weight means "sum of ingredients", so it is left unset and not treated as zero. The recipe's name comes from DBEdit1. That covers the new-food case, where the user types a name first, and an empty name is refused. Save errors, such as a cycle where the dish contains itself, come back as DatabaseError and are shown with the same Ok dialog. On failure I return before cancelling or relocating, so the typed rows stay for the user to fix. On success I cancel any open edit, locate the saved name, refresh the food lists and refill the page.

Other pieces that have to change: the header gets the public pointers that tests reach, the forward declarations for Recipe and QTableWidget, and the private helpers. Every direct child of the panel gets an object name, and the controls an accessible name, in keeping with the window's accessibility conventions.

The test should pin down several things. The button shows the panel and hides the chart, and every direct child has an object name. A two-ingredient dish with a comma decimal and a cooked weight of 250 saves without any dialog. The stored kcal and protein match the weighted sum scaled to 100 g, and edibile is 100. The dish becomes the current food, DBEdit7 is read-only while DBEdit1 is not, and the values label shows the kcal. Adding the dish as its own ingredient gives exactly one error dialog with the cycle message, leaves the stored ingredient count at 2, and keeps all three typed rows.